Pictures kept under a title's name can fail to save. A very long title makes a file name longer than file systems accept, and a title that begins with a dot produces a hidden file. The sanitised name must avoid both problems without breaking a character.

Right now NomFichierSur turns path separators and control characters into "_" and collapses runs of dots into one dot. It does nothing about length or about a leading dot. CheminImageGardee then builds images/<title>_<numero>.jpg, so a long title can exceed the 255-byte name limit, and a title like ".foo" becomes a hidden file. I will replace a leading dot with "_", and I do this after the dot runs are collapsed so that "..x" also ends up as "_x". For length I will cap the title at a fixed byte budget of 200, declared as a constant in the header. That leaves room for the "_<numero>.jpg" suffix.

The budget counts UTF-8 bytes, not QString units, because the file system limit is in bytes. Truncating by size() alone could split a surrogate pair or overshoot. So I walk the string character by character, treating a high surrogate plus the next unit as one character, and I stop before the first character that would go past the limit. Tests should cover a leading dot, a long ASCII title, and a long title of multibyte characters and emoji that must not be split.